Reading an XML-encoded transaction is slow on records with many rows. Each row looks its element paths up one by one, starting again at the record element every time, so a large record pays for the same tree many times over. I want records read much faster, with every cell and every item text exactly what the reader gives now. That includes fields the document leaves out, which must still fall back to their defaults or current texts. The item-text documentation should also say which names the record store actually keeps, so that nobody relies on a store that is not there.

Today ReadXmlRows walks the rows in order. For every part, JoinParts, RepeatParts and SingleParts call FindXMLPath from the record element, and a group part first finds its group element and then looks up each inner path below it. A row with a `when` path does one more lookup. The cost grows with rows times path depth times the sibling scans at each step. ChildIndexScope helps with those scans, but each path is still walked from the top, and a parent's index is built even when it has only a handful of children.

My plan is to look up every path of a table of rows in a single walk of the record's element tree. The set of paths to look for is fixed per table, so I can build it at the table's first use and reuse it. XmlReadContext gets a pointer to what the walk found, and it stays null for the old per-lookup behaviour, so readers can move over one at a time. The row functions ask RowElement and LookupInGroup for an element instead of calling FindXMLPath. Those helpers answer from the walk when there is one and fall back to a direct lookup when there is not. Type-1 switches to ReadXmlRowsInOneWalk. Leaning only on the child index would still leave the repeated descents, so I am also making XmlNode::Child scan the first few element children before it touches the index.

The hard part is fields the walk found none of the paths of. I want to skip their rows, but the result must not change. An absent part reads its `def`, or else its item's current text, or else "". So a skipped field has to read as it would on an element that holds nothing. I will read the rows once against EmptyElement to get that base. The record table then keeps only the values that differ from the base. Parts whose path is kNoElement must never be looked up, because that comparison is by address. A group whose element is absent makes all of its inner parts absent. Repeat rows still follow the run of same-named siblings from the first element found. When names repeat, the walk must record the first element in document order, which is what Child returns.

The item-text wording needs to change as well. RCC_Text leaves RecordDetail, and Item_Texts now holds only the finger positions FGP1_Text to FGP6_Text. The header should say that an item is stored only where the store keeps that name. I still need to check every reader and caller that wrote or read other names through Item_Texts or RCC_Text.

Tests should compare ReadXmlRows against ReadXmlRowsInOneWalk on the same records and expect identical tables and items. The records should cover missing fields with and without `def`, absent groups, `when` rows, repeat rows, single rows with several alternatives, and duplicate sibling names. Parents with more than sixteen element children need a case too, so that Child's switch from scanning to the index is exercised under a ChildIndexScope.